The C++ sources are not formatted consistently. Access specifiers sit flush left in some classes, lines run past the column limit, and wrapped calls and ternaries break in different ways. The code should follow one formatter style across the project, so that reviews stop carrying whitespace noise.

In this header, WindowActions writes `public:` at column zero. The emit_to declaration also splits its parameters after `target`, even though `const std::string& event` still fits on the first line. Other files share the same problems. In the command outcome struct, `failure` is a one-liner and the body of `value_json` is a single return line, and both run past the limit. The reply code and the stdio host use long ternaries, and the table test breaks its ActionCase entries in uneven places. It looks as though no formatter config has been applied across the tree. The fix is to run one style everywhere, with access specifiers indented two spaces and a column limit of about 100, and to let the tool decide the breaks instead of hand-fixing single files.

The change touches whitespace and nothing else. Pure virtual signatures, lambdas and test values must stay identical, and that includes the non-ASCII title string in the test table. No behaviour changes, so no new test is needed. The existing WindowCommandActions table and the other suites should still build and pass. A formatter check in CI would probably keep the style from drifting back, but that still needs a look.